The File_type, File_sub_type and File_action enums in velkor::ruvo leave their storage type to the compiler, so their size and representation can differ between builds. Give each a fixed underlying type so the values have a predictable, stable representation wherever they are stored, serialized or forward-declared.

Right now File_type, File_sub_type and File_action are plain unscoped enums with no declared underlying type. The compiler picks one wide enough for the enumerator values, so sizeof and signedness are implementation-defined. That matters if these values are written into structs, sent over the wire, or stored on disk. It also blocks forward-declaring the enums elsewhere, because an unscoped enum can only be declared opaquely when its underlying type is fixed. Pinning each to int gives a known representation and allows those declarations.

I keep them unscoped rather than making them enum class. Code probably relies on the unqualified FILE_TYPE_* style enumerators and on implicit conversion to int, and a scoped enum would break every such use. Stating int keeps today's behaviour on common compilers while making it guaranteed. Any forward declarations in other files, if they exist, still need a look so they state the same underlying type. A static_assert that each enum's underlying_type is int would pin this down.